In the store build, a drag that starts on a list and stays on it does nothing when the list is exactly as tall as its rows and sits inside a taller scrolling body, as on the home screen. The list has nothing to scroll, so the page stays still until the finger leaves the list. A drag like that should move the surrounding pane from its very first step.

Today moveTouch on a TScrollPane always treats the step as its own drag. A list whose content fits its viewport along its scroll axis gets the touch and dirties itself, but it has nowhere to go. The pane that holds it only takes over once the finger leaves the list. So on the store's home screen the body feels stuck under the list. The fix belongs at the start of moveTouch, limited to ROTEL_STORE_BUILD, because the widget host test expects the old behaviour. The handoff applies when four things hold. A tap must still be pending. The finger must have moved past TAP_TOLERANCE from dragAnchor along the pane's axis. The previous drag owner must be a TScrollPane that scrolls the same way. And viewAndEnd must report an end no larger than the pane's own extent on that axis. When all hold, I call handOffDrag with the current touchSpeed. I then translate the point into the outer pane's coordinates using both absolute locations and pass the event to it, so that first step already scrolls it. I also clear the pending tap, so a drag that comes back is never read as a tap.

The same-direction check matters. A horizontal strip whose one picture is exactly as wide as itself sits inside a vertical pane. Handing its drag to the vertical pane would turn it into a tap. The test should cover both cases. The first is a list 120 pixels tall with three 40-pixel rows in a 200-pixel pane with content below. Dragged 40 pixels up on the list, the pane should move 40 and the list 0 in the store build, and the other way round in the widget host build. The second case is the horizontal strip, which keeps its drag in both builds.